The name and speed fields in the settings dialogs do not filter typing as intended. Characters like "/", ":", "*" or spaces still go into a name, and letters still go into a speed value. The name field should refuse those characters and the speed field should accept only digits and "-". Otherwise users can enter invalid names and speed values.

MakeNameValidator and MakeSpeedValidator build wxTextValidator objects with wxFILTER_EXCLUDE_LIST and wxFILTER_INCLUDE_LIST, filled from a wxArrayString of one-character strings. The toolkit's list filters compare the whole text of the control against the list entries, not each character. So an exclude list of single characters only rejects a name that is exactly "/" or " ". An include list of digits and "-" only accepts a value that is exactly one digit or "-", so "12" or "-5" fails. The char-list filters are the ones that judge each typed character on its own, and that is the behaviour these two fields need.

I'll switch to wxFILTER_EXCLUDE_CHAR_LIST with SetCharExcludes("/ \\:?*\"<>|") and wxFILTER_INCLUDE_CHAR_LIST with SetCharIncludes("0123456789-"). The character sets stay the same, and the arrstr include can go. A short comment should explain the choice so nobody "simplifies" it back to the list filters. A test should check that "12", "-5" and "" pass the speed validator, that "1a" fails, and that "my file" or "a/b" fails the name validator while "abc" passes. The char lists do not enforce where "-" may go, so "5-" will still pass. Callers probably still check that range separately, which needs a look.